After a control's mode is changed (for example, toggling white balance auto/manual), the slider's tooltip shows a numeric value. A later value update from the camera moves the slider and the label beside it, but the tooltip keeps the old number. The two then disagree. The tooltip should track the current value.

TControlTrackBar::ShowValue currently refreshes only FValueLabel, using FValueText when it is set and plain QString::number otherwise. Something probably sets the tooltip to a number when the mode checkbox changes. Nothing touches the tooltip after that, so once a status write moves the slider, the tooltip still holds the stale value. I don't want to take over every tooltip, because some sliders likely carry descriptive text. So I'll refresh the tooltip only when it already parses as an integer, and then set it to QString::number(value()). A descriptive hint won't parse, so it stays untouched. A caveat is that a hint that happens to be a bare number would also get rewritten. I think that's acceptable.

In the existing ControlRowsTest case I'll click Checkbox_VideoProcAmp_WhiteBalance, push a status of WhiteBalance 5000, and expect the VideoProcAmp_WhiteBalance slider's toolTip to read "5000". That checks that a write arriving after the mode change reaches the hint, not just the label.